Renaming, moving or deleting a directory entry through the gateway leaves stale names behind. The directory does not update orvantalink or member values on its own. After a rename or move, links and group memberships still name the old DN. After a delete, they name an entry that no longer exists. Linked objects and group members then silently stop resolving. These values should follow a moved entry, including every entry below it, and should disappear when the entry is deleted. Separately, adding a link should not create a duplicate when the stored DN differs only in case or spelling.

Today the rename, move and delete handlers in the runner call the directory's rename or remove and return. Nothing touches the values elsewhere that name those entries. The link code also has a `holds` helper that lowercases both strings and compares them. That serves objectClass values well enough. For DNs it is too strict: "cn=a, o=x" and "CN=a,o=x" name the same entry, but they compare unequal. `changeLink` can then add a second link to an entry it already holds.

I want one piece of logic that takes a list of old-to-new name pairs, with an empty new name meaning the entry is gone. For each old name it finds every entry whose orvantalink or member value names it, and rewrites those values. Both the rename path and the delete path can then use the same routine. I could run one search per old name, but a subtree move can produce many names. So I build an OR filter over both attributes and escape each value with `escapeFilterValue`. I cap a filter at 50 names, so a large subtree leads to several moderate searches rather than one huge one. The search runs below `namingContexts()`, because a holder can sit anywhere.

The server matches the filter, and its idea of equality may be looser or stricter than mine. So for each value a holder returns, I check it against the old names in the current batch with a DN comparison. I define that as `dnIsWithin` in both directions. Each hit becomes a delete of that exact stored value, plus an add of the new name when there is one. All changes for one holder go into a single modify. A `DirectoryError` from that modify is swallowed. A group whose last required member would vanish refuses the change, and I would rather leave that one value stale than fail a rename or delete that already succeeded. The header comment says this is best effort. The same DN comparison replaces `holds` for the link check in `changeLink`. objectClass keeps a plain lowercase comparison against the already-lowercase holder class.

A rename or move affects the whole subtree, not just one entry. After the directory rename, I search below the new DN with "(objectClass=*)" and ask only for "1.1". For each entry found, I rebuild its former name. I take the RDNs it has beyond the depth of the new DN and prefix them, in order, onto the old DN. If either DN fails to split, I do nothing. Entries shallower than the new DN are skipped.

The runner has to feed this. The delete handler removes leaves first. It collects every removed DN and calls `forgetEntries` once at the end, so children deleted in the same command are covered as well. The rename handler computes the new RDN, then the full new DN from `parentDn`, and handles an empty parent. The move handler builds the new DN from the first RDN and the target parent. Both then call `followRename`. The header needs to declare the two functions and include <string>.

Tests should cover several cases:
- renaming an entry that is both linked and a group member rewrites both values;
- moving a subtree rewrites links to a child deep inside it;
- deleting entries removes values that name them;
- a group holding only the deleted member keeps its value, and the delete still succeeds;
- adding a link whose DN differs from the stored one only in case or spacing changes nothing;
- more than 50 affected names span several batches.